Tests that run against the reference server keep writing the same loop: fetch a JSON answer, take an array out of it, and scan for the object whose email, id or similar field matches. One intake test even keeps its own local helper for accounts. The test kit should do this lookup itself. Tests also have no way to fire many POSTs at one endpoint at the same moment, as a flood or a race would, and get each status back in order. Both gaps make tests of limits and concurrency clumsy or impossible to write.

Today the kit's Answer offers json(), isJsonObject() and header(). The server offers get, post and del, and each one sends a single request and waits for the reply. The intake test defines accountOf() to walk the "accounts" array and match on "email". The persist test builds a map by "id" from "members". Every suite reinvents that walk. I will add a free objectWith(list, field, value) that returns the first object whose field equals the text value, or {} when none matches. On Answer I will add list(key), which returns json().value(key).toArray(), and find(key, field, value) built on top of it. The free function stays public because some callers already hold an array rather than an Answer. Returning an empty object on no match keeps callers simple, since a missing field on {} just compares unequal. That also means a test can't tell "absent" from "present but empty" without checking isEmpty(). I will update the header's usage comment to show find.

For bursts, the sequential send() path can't produce concurrency. burst() will queue every POST on the shared QNetworkAccessManager, creating it lazily if needed, before waiting on any of them. It then collects the statuses in the order of the bodies. Bearers map by index, and the last bearer is reused once the list runs out; an empty list means no Authorization header. The X-Forwarded-For header has to be carried over just like single requests do. Waiting uses QTest::qWaitFor, which needs a QTest include in the implementation. A reply still unfinished after 60000 ms gets aborted, and its status then reads as 0 rather than hanging the test.

The intake test's accountOf and its unused network includes go away. A test should pin down find on a match, on a miss, and burst ordering with more bodies than bearers.